A triangle can report its normal, centroid and volume term, but nothing else the hydrostatics needs. There is no way to get its volume moments, its wetted area, or the piece of waterline where it cuts the waterplane. That means centres of buoyancy and flotation, metacentric radii and righting levers cannot be built face by face. A triangle should give all of these. Its volume term must stay exactly as it is today, and its results should agree with the polygon's, so that both kinds of face sum into the same hydrostatic record.

Right now Normal and VolumeContribution each build the two edge vectors from V1 and take their cross product inline. VolumeContribution then works out the area, the unit normal and the mean z, and returns zc * A * n.z. Any new integral (moments, wetted area, the waterline crossing) would repeat that same edge-and-cross work a third and fourth time. The polygon side would also carry its own copy, since CPolygon::Volume fans out triangles through a scratch CTriangle. So I want one set of triangle formulas that both Normal and VolumeContribution call. A single terms routine returns area, volume, moments and normal together, and the polygon code, which is moving onto its own polygon-level routines, can stay consistent with it.

On top of that I add Moments, which returns area, volume term and moments. I also add ImmersedContribution, which fills a CHydroProperties. It resets the record first, and Reset keeps the collect flag. It always sets the wetted area and returns early for a zero-area triangle, so such a face adds nothing else. Otherwise it stores volume and moments. Only when the record collects does it ask for a waterline segment, and it drops a segment whose direction is zero so that degenerate pieces never reach the waterline list. The header says the vertices get rounded in place for the waterline test, so this method cannot be const.

Tests should pin down three things. VolumeContribution must match the old zc * A * n.z on sample triangles, and a closed box must sum to its volume. A box should also give moments equal to volume times centroid. A triangle straddling z = 0 should yield exactly one segment, and no segment when collection is off. A zero-area triangle should leave the record reset apart from its zero wetted area.